The benchmark that compares the event loop against a plain baseline queue gives noisy, unfair ratios. Each figure comes from one run. The winSignal side and the baseline side run one after the other, so a burst of load from elsewhere on a shared machine can land on only one of them and skew the ratio. The round-trip latency figures are worst hit, because all winSignal samples are taken before any baseline samples. I want every row to reflect both implementations under comparable conditions and to be stable from run to run, so regressions can be trusted.

Right now every row of the table comes from a single measurement per side, and the two sides run back to back. For post throughput, PostRate runs once against a fresh EventLoopObject's loop and then once against a PlainQueue. For loop create+destroy, one timed loop of `cycles` constructions runs per side. For emit cost, EmitCost and PlainCallCost each run once per handler count. For latency, RoundTrip runs all `rounds` SendCall trips on our loop and only then all of them on the baseline. It sorts each sample set and reads mean, p50 and p99 using `rounds` as the count. The machine is shared, so any interference during one side's window goes entirely into that side and distorts the ratio.

For the scalar measures I take the best of a few alternating runs, with `repeats` set to 3. "Best" means the maximum for rates (posts/s, create+destroy/s) and the minimum for costs (emit ns). The best run is the one least disturbed by other load, so it is the better estimate of what each implementation can do. Averaging would keep the noise in. Each repeat builds a fresh EventLoopObject and PlainQueue, as the single run did before, and the two sides take turns inside each repeat instead of running in separate phases. The accumulators start at 0 for maxima and at a large sentinel for minima. The printed columns and format strings stay the same.

Latency needs a different treatment, because best-of-runs would throw away the p99 tail I actually want to see. Instead I interleave the two sides in blocks of 1000 trips on a single loop and a single queue, so both sample sets cover the same stretch of time. To do that, RoundTrip stops owning its vector and returning a Latency. It appends to a caller-supplied vector, and the sorting and percentile picking move into a separate Summarize that takes the whole sample set.

Summarize must use the actual sample count, not `rounds`. The block loop runs while `done < rounds` and steps by 1000, so when `rounds` is not a multiple of 1000 it takes more than `rounds` samples per side. Indexing with `n = samples.size()` keeps the mean divisor and the `n / 2` and `n * 99 / 100` positions inside the vector for any non-empty set. I am accepting that small overshoot rather than adding a partial last block. An empty sample set would still be invalid to index, just as it was before, so `rounds` needs to stay positive. The quick mode's value should probably be checked against that.

Otherwise this stays local to the benchmark's main and its two latency helpers. I should confirm that std::max and std::min resolve through the headers already included; the existing std::sort suggests <algorithm> is there. The benchmark now does roughly three times the scalar work. Latency work is unchanged apart from the rounding up to a multiple of 1000. That should still be acceptable in quick mode, but it is worth a look.

This is a measurement tool, so there is no unit test to write. What I would verify by running it: the table shape and columns are unchanged, the ratio columns still divide ours by plain, and repeated invocations give visibly closer figures than before. In particular, the latency rows should no longer swing depending on which side happened to run first.